When I rubber-band select cells on the map draw grid and release the mouse outside the grid, the band's far corner is lost. The selection falls back to only the cell where the drag started. Instead, the band should keep the last cell it covered inside the grid and select that whole rectangle.

During a band drag, mouseMoveEvent updates dragTarget_ whenever the cursor moves to a different cell. When the cursor leaves the grid, CellAt returns nothing, and that empty value can become the drag target. On release, mouseReleaseEvent works out `to` by calling CellAt at the release point again. Outside the grid that is std::nullopt, so selectAsked gets to.value_or(*from) and the band shrinks to its origin cell. Both paths lose the far corner.

I plan to fix it in two places. In mouseMoveEvent, when banding_ is set and no cell is under the cursor, I return right after emitting hovered, so dragTarget_ keeps the last real cell. In the release handler, I capture dragTarget_ into `last` before it is reset and use that for the band's corner instead of re-hit-testing. I leave `to` as it is, because other branches, probably the edge and room drags, still use it. A test should band-drag across cells, move outside the grid, release there, and check that selectAsked receives the last in-grid cell.